On the DANFE, the size a long emitter name, address or field value shrinks to depends on the device the page is drawn on, so a preview and a printout or PDF can differ in size and wrapping. The size should be the same for every output, while long text still gets smaller instead of being cut.

Right now `Text::setShrinkToFit` stores a minimum, and at paint time `fittingFont` steps the point size down by 0.25. It wraps the text with `lines` and measures it with `canvas.deviceFont` and the device's metrics, then stops once the text fits or the minimum is reached. So the chosen size comes from whatever resolution the canvas has when it paints, and a different device can land on a different size. I want the size fixed once, when the DANFE is built. Fitting is specific to this document, so I'll take it out of the generic `Text` element completely, and `paint` will simply use `canvas.deviceFont(font_)`. `setShrinkToFit`, `fittingFont` and `shrinkMin_` go away, and any other callers of `setShrinkToFit` still need a look.

In the DANFE code I'll add a helper that measures on a fixed 300 dpi image, wraps at word boundaries through `boundingRect` with `TextWordWrap`, and keeps a little room, since the page may be drawn at another resolution. It takes the bold flag into account, because the emitter name is bold. `field`, the name and the address lines then call `setSize` with the result. The edge cases are empty text, which keeps its size, and starting sizes at or below the minimum, which come back as the minimum. `field` passes `std::min(points, kMinValuePt)` as the minimum, so that case returns the starting size. Tests should pin down that a long name ends up smaller but never below the floor, that short text keeps its size, and that the chosen size does not depend on the output device.